The rich text box has no RTF support yet: it cannot give back its whole text or its selection as RTF, cannot take RTF in their place, and cannot load a file. Programs that move formatted text in and out of the box depend on these.

Adding the RTF members (TextRTF, SetTextRTF, SelRTF, SetSelRTF, LoadFile) means yet another spot that builds a QTextCursor over a document range: SetSelRTF needs a cursor over the selection to insert into. In this file, MergeSelectionFormat and SetSelAlignment already spell out the same three steps: construct the cursor, set the position to range.from, then move with KeepAnchor to range.to. Select, SelText and ReplaceRange repeat them too. The positions file already has a private ReadingCursor that does this over a const document. I would rather promote it than copy it a seventh time.

So I make CursorOver(QTextDocument&, DocumentRange) public, keep the anchor at from, and have ReadingCursor wrap it behind the const_cast. Both call sites here switch to CursorOver with the same range, so their behavior does not change. Tests should pin down that a selection's format merge and alignment still cover the same characters. They should also check SetSelRTF on an empty selection and on one that crosses a paragraph break.